Files that get copied during installation, whether a package's programs or the license folder's files, keep whatever permissions the source had. If the source lets its group or other users write it, so does the copy. The launcher later runs some of these programs. Copied files should never be writable by anyone but the user, whatever the source allowed, and they must still never overwrite an existing target.

Right now dirCopy makes its folders owner-only through platform::createOwnerOnlyDirectories, but it copies each file with a bare QFile::copy. The installer's copyPackage does the same for the package programs. QFile::copy carries the source's permission bits over, so any group-write or other-write bit survives. Checking only dirCopy would leave copyPackage behind. So I'll add one helper, fileCopy, that both callers use. It copies first, which keeps QFile::copy refusing an existing target, and then clears WriteGroup and WriteOther on the copy. It calls setPermissions only when one of those bits is actually set, and reports failure through FileError::fromFile on the copy. Every other permission bit stays as the source had it, including execute for programs. I'll document it in the header and say in dirCopy's comment that files go through it.

One edge case: if setPermissions fails, the copy stays in place, which fits "what was copied stays". A test should copy a source with mode 0666 or 0777, check the target has no group or other write bits while its execute bits are kept, and confirm an existing target is refused.